The command-line programs each send their error messages to standard error in their own way. The batch code has its own helpers. The single-report tool has a local Error function and its own handler for message boxes. Each program also sets up its own start-up redirection. Because of this, the wording, how newlines are flattened, and how CP932 text is converted can differ from one program to another. The output-folder code in the batch tool should report its failures through the same shared console messaging that the other command-line entry points use, so every program's errors read the same.

This file manages the batch output folder. Today it reports failures through BatchError, and it gets the system's reason text from BatchSystemReason. Both come from BatchConsole.h. This happens in three places. Prepare reports when the folder cannot be created, and also when the probe file cannot be opened. WriteSummary reports when the summary list cannot be written. The other programs are moving to a shared ConsoleMessages.h that provides ConsoleError and ConsoleOneLine. The batch jobs file and the single-report tool are switching to it, and their hand-written MessagesToStderr handlers are going away. After that, this file would be the only one still using the batch-specific header.

ConsoleError is a straight replacement for BatchError. The errno-to-text part is different, because it is only needed here. I could keep pulling it from the batch header or push it into the shared header. I prefer a small helper in this file's anonymous namespace, SystemReason. It takes std::strerror(nErrno) and converts it to CP932 through platform::FromOsPath. That needs <cstring>, and OsPath.h is already included. If the conversion fails, it falls back to "error " followed by the number, so the message never carries bytes that are not valid CP932. I still need to check what BatchSystemReason did exactly, so that the fallback matches it, or at least does not look worse.

The edge cases stay as they are. If create_directories reports no error but the path is not a directory, ec is clear, so the reason comes from ENOTDIR. The probe failure uses the errno left by open. The summary failure uses nError from CReplaceFile::WriteBytes. After that it still says either that the previous list remains or that it was deleted, depending on whether the remove failed. The message texts themselves do not change. Only the reporting and reason calls are renamed, and the line breaks reflow to match.

Once this file no longer includes BatchConsole.h, I need to check whether any file still does. If none does, the header can probably be removed. A test should break the output folder in a few ways: make its path an existing file, make the folder read-only, and make the summary unwritable. Each case should produce exactly one line on standard error with the same wording as before, including the readable system reason in parentheses. The summary case should also add the correct note about the previous list.